The brick-folding arithmetic, which maps a plane pixel to its coordinates inside a shifted brick tile, is written out twice: once in the tone maker and once in the tone pattern. The two copies can drift apart, so the logic should live in one place and both should share it.

Right now CToneMaker::Fold and CPat8Tone::Fold do the same computation. Each subtracts the row offset from y, floor-divides by the brick height to get the brick row k, and takes the remainder as by. It then takes (x − k·shift) mod brick width as bx, using 64-bit floor division so that negative coordinates fold correctly. The copies differ only in which members they read: brickW_/brickH_/brickShift_/rowOffset_ in the maker, and width/height/brickShift/rowOffset in the pattern. CPat8Tone's Sample and SampleRow also take offsetX/offsetY off before folding.

I'll replace both member functions with one free helper in the implementation file, next to FloorDiv64 and Mod64. It takes the brick dimensions, shift and row offset as parameters. A shared base class or a template is heavier than this needs, because only the numbers differ between the two classes. Both Fold declarations go from the header; nothing else should call them, but the rest of the project still needs a look to confirm that. Sample and SampleRow pass their members into the helper, and behaviour must stay identical. A test should sample both classes at negative x and y, across brick-row boundaries with a nonzero shift and row offset, and check that the results are unchanged.